Game action 17 in the loader's command script, the step that should enter the location screen, is still treated as unbuilt. It only traces a placeholder message, so loading never reaches the location screen. Action 17 should actually enter the location screen the way the other built actions do their work.

Today, runCommand handles game actions such as kStartCue, kAngleTable, kMainMenu and kInterfaceSprite in its switch. Anything else goes to unbuiltAction. For action 17, the kUnbuilt table holds "Game::loadStep action 17 (Game::enterLocationScreen)", and the loader test expects that name as the step's trace. I'll add a kLocationScreen constant next to the other game-action constants and a case that calls Game::enterLocationScreen. I'm choosing a named constant rather than a bare 17 in the switch because the neighbouring cases already use constants that way.

With the action built, its slot in kUnbuilt becomes nullptr, just as the slots for the other built actions are. The test case in StepsOfLaterWorkNameTheirNumber that expects "action 17" no longer holds, so I'll drop it. The cases that stay should still pin down actions 13, 14 and 18 so that the table's alignment can't drift. Whether enterLocationScreen has side effects under the test harness still needs a look.